Opening a project or trigger file that is a named pipe or some other non-regular file can hang the program. Start-up with such a path never reaches the window, so `--quit-after-start` never exits. The reader should refuse anything that is not a plain regular file, with a clear reason such as "not a regular file", and keep its size limit. It should not block on a pipe. Saving should stay atomic. The read and save rules for project files should match those for capture files, not be kept as separate copies.

Today readFile only rejects folders through QFileInfo::isDir. Anything else it opens with a plain QFile in ReadOnly mode. It then checks f.size() against kMaxFileSize and reads at most kMaxFileSize + 1 bytes. For a FIFO, the open or the read waits for a writer that never comes, and size() tells us nothing. So a start-up script pointed at a pipe blocks forever. writeFile uses QSaveFile directly. The capture file writer has its own copy of the same QSaveFile pattern, and the two differ in small ways: only the capture writer calls cancelWriting on failure.

I'd rather not add another special case, say an isFile check, here and again in the capture reader. I'm moving both jobs into one shared place. SafeFile::readRegular takes the path, the limit and an out-reason, and decides what counts as readable. SafeFile::writeAtomically takes a callback that writes into a QIODevice, so the project writer and the capture writer share the commit and cancel handling. readFile becomes a thin wrapper that prefixes the path to the helper's reason. That means the old "is a folder", "cannot open" and "larger than N MiB" wording now comes from the helper. Callers and tests that match those strings still need a look. writeFile keeps its "cannot write:" prefix. Its lambda returns false on a short write, by comparing out->write(data) with data.size(), and ignores the error out-parameter.

The capture file's read and write should move to the same helper in step. A test should pin down the behaviour end to end. Make a fifo with mkfifo and start with it and `--quit-after-start`: the process must finish, exit with code 1, and report "not a regular file". A regular file holding bad JSON should still reach the engine's parse error under the "Cannot open" message.